Each test fixture resets its own hand-picked subset of game globals before starting the game, so state left by an earlier test in the same run can leak into a later one. Every fixture should start from the same clean game state, and the scripted field test should too.

The scripted field fixture currently clears only a few globals by hand. It configures the kit (offscreen SDL drivers, window mode, game dir, virtual clock, fixed seed), then marks every entry of scene_models with model -1 and zeroes scenery_id and field_object_set, and calls initialise_game(). Anything else a previous test dirtied stays in place. The other fixtures are moving to one shared reset, so this one should use it as well and stop keeping its own scene_models loop.

I call reset_game_globals() right after the floors check, before the environment and kit are set up. The game's own start-up on a window-mode kit follows, and a reset that ran later could undo that configuration. I use the globals-only reset rather than reset_game_state, which probably also resets the kit, because this fixture sets the kit up itself immediately afterwards. I still need to confirm that the shared reset puts scene_models back to model -1, since the hand-written loop goes away. scenery_id and field_object_set keep their explicit zeroing. A useful test runs a scripted field case after one that dirties shared globals and checks that initialise_game still returns 0 and the scene behaves the same.